Some source lines run past the project's column limit, and a few blocks are laid out differently from how the formatter would lay them out. The test table of safeSqrt cases, several loader conditions and messages, and the include order are examples. Reformat these so the code matches the formatter's output and formatting checks stay clean, without changing behaviour.

In the test file, the safeSqrt case table in GuardsNegativeHugeAndNonFiniteInput crowds its seven input/output pairs onto two wrapped lines. That is not what the formatter produces for a braced initializer whose elements do not fit on one line. I plan to put one case per line and align them under the opening brace. The values stay the same: -4, 4, 0, 1e21, 1e20 and infinity, plus 1e19 against std::sqrt(1e19f). The loop and the comment about 1e20f comparing above 1e20 in double also stay as they are.

The same cleanup belongs in the scene loader. There I need to break the over-long integer-range condition, the spring and triangle index checks, and the failure messages at operator boundaries. I also move <sys/stat.h> into its own group ahead of the standard headers, which is how the include grouping treats system headers. No logic changes, so no new test is needed. The existing tests should simply pass unchanged, and a formatter dry run over these files should report nothing.